The bootstrap control keeps which confidence-interval kinds are requested (bias-corrected, percentile, normal). It has nowhere to hold the per-parameter results: the bootstrap standard deviation and each interval's lower and upper bounds. Later reporting and output steps need these values after the bootstrap run finishes.

Today the ci sub-struct of RUVA_BOOTSTRAP_CONTROL holds only the request flags bc, perc and normal. The cov sub-struct already stores its result in dbl_ptr, a packed correlation/covariance array or null. The confidence intervals have no matching result slot, so the bootstrap's bounds and standard deviations would have to be passed around separately or computed again. I follow the cov pattern and add double pointers to ci: one for boot_std_dev and a lower/upper pair for each interval kind, each holding one value per parameter and staying null unless the run filled it. Separate arrays per kind are simpler than one packed block, because any subset of kinds can be requested.

I also reword the dbl_ptr comment to say it belongs to the bootstrap and may hold correlation, covariance or both. Initialization, allocation sized to the parameter count, freeing, and reset between BY groups all probably need a look. The seed comment suggests state restarts for each BY group, so stale pointers carried into the next group would be a risk. A test should check that only the requested kinds get non-null arrays of the right length, and that lower is at most upper.